Documents holding a figure set show nothing in the tree views, because they produce no node tree at all. They should show a single root entry for the figure set, with its class name, its translated name, its icon and its property nodes beneath it. That way users can browse and inspect a figures document's structure.

TDocument is about to gain virtual BuildTree and BuildClassTree hooks that return null by default, and the caller owns whatever comes back. TCustomFiguresDoc holds figureSet_ but does not override these, so its tree views stay empty. I override BuildTree in TCustomFiguresDoc. It always returns a node list. That list is empty when there is no figure set, and otherwise it holds one TNodeDocItem root. The root's caption is the set's ClassName(), its description is Translate() of that name, its Data is the set pointer, its image index comes from the set, and its document is this. I let the figure set add its own children through AddPropertyNodes rather than walking properties here, so each set class decides what it exposes. The root is added to the list before the children are attached, so I keep a raw pointer to it first. I leave BuildClassTree on the base default for now.

A test should check the empty list when there is no set. It should also check that the root's caption, description, Data and document are set, and that property children appear under the root.